The sync-with-list-on-screen benchmark reports main-loop stalls, but the stall goal alone is no longer enough. It does not say which single main-thread task (the delivery of one event) ran longest, or how many tasks went past a 16 ms frame across all timed syncs. We now want no task over a frame, so each benchmark should report its longest task, what it was, and how many tasks exceeded a frame. This should appear both as printed lines and as benchmark counters. The refresh benchmark should also run more rounds so the worst case shows up reliably.

Right now `timeSync` calls `printReport`, and `printReport` pulls the per-kind event statistics itself by calling `TimedApplication::instance()->takeKinds()`. It prints the top `ReportedKinds` of them and then drops the rest. `StallTotals` keeps only the longest own stall, the count of own stalls over a frame, and the number of rounds. `setCounters` reports those two counters plus `goal_met`. Each `Kind` already carries `longestMs` and `overFrame`, so the data I need is already measured. It just is not kept past the printout.

The cause is simple. `takeKinds()` is a take, which probably empties the collected statistics, so only one caller can read it per round. I cannot call it a second time in `timeSync` to gather totals. The fix is to take the kinds once in `timeSync` and hand the same list to `printReport`, which gets a new `kinds` parameter. The same list then goes to `StallTotals::add`. That keeps the printed report unchanged and lets the totals see every kind, not only the top slice printed. I could have `printReport` return the list or update the totals itself, but that would mix reporting with accumulating. Passing the list in keeps `printReport` a pure printer.

In `add` I sum `overFrame` over all kinds into `tasksOverFrame`. I also keep the largest `longestMs` together with its `what`, so the report can name the culprit and not just give a number. The comparison is strict greater-than. If two kinds tie, the first one wins. That is fine, and if there are no kinds the name stays empty and the time stays 0. `setCounters` gains `longest_task_ms` and `tasks_over_16ms`. I leave `tasks_over_16ms` as a total rather than dividing by rounds the way `own_stalls_over_16ms` does, because the goal is "none", and zero reads the same either way. `goal_met` stays tied to the own-stall goal only. The task goal is new and reported beside it, so changing the existing counter's meaning would make past results hard to compare.

I also add `printTasks` so each benchmark ends with a one-line summary. It gives the number of rounds, the longest task and its name, and how many tasks went over `MainLoopStalls::FrameMs`. It flushes stdout so the line lands next to the per-round reports. Both benchmarks call it after `setCounters`. The header comment changes to state the new goal: no stall over 50 ms, and no task over a 16 ms frame.

The refresh benchmark goes from 3 to 5 iterations. A worst-case single task is noisy, and more rounds make a rare long one likelier to show. The cost is run time, which seems acceptable for a benchmark run by hand.

To check the result, I want the per-round "events by kind" table to be unchanged from before. The final summary's longest task should equal the largest `longest` column across all rounds, including kinds past the printed top rows. The over-frame count should equal the sum of the `overFrame` column over all kinds. If a round fails and returns early, that round's kinds should not be counted. That holds because the take and add happen only after the success check.